In the Redis client extension module, every operation's signature (get, set, delete, increment_category_counts) is written twice: once for BaseRedisClient and once for the IRedisClient interface, whose methods only raise NotImplementedError. The copies can quietly drift apart, and a new operation needs two edits that must agree. I want each operation's name, parameters, annotations and defaults declared once, with the interface derived from it. Python-visible behaviour must not change: the same methods, qualnames, signatures and order on both classes. The module should also follow the binding layer's renamed parameter-check spelling.

Today the file holds four interface_*_spec FunctionSpecs near the top and four matching base_*_spec FunctionSpecs beside their bodies. Each pair repeats the parameter list, the "str"/"int"/"list" annotations, the checks, the ex default of 0 and the return annotation. Only qualname and body differ. exec then lists all eight by hand in two make_class calls. Nothing ties a pair together, so changing set's parameters in one place and not the other would build an interface that disagrees with its implementation, and no compiler error would catch it.

I plan a small RedisOperation type built from the base FunctionSpec, declared beside its body. It keeps two specs. The base one gets qualname "BaseRedisClient.<name>". The abstract one is a copy with qualname "IRedisClient.<name>" and body set to not_implemented. The signature is then stated once per operation. The alternative the code suggests is a macro, or keeping the interface specs and adding a consistency check. A macro hides the spec from the designated-initializer style used everywhere else, and a check keeps the duplication. Building the qualnames from method.name also removes the hand-written qualname strings, which could carry typos.

The awkward part is ownership. FunctionSpec.qualname is a plain C string, so the composed names have to live in std::string members. Those members must be declared, and so initialised, before the two specs. The object cannot be copied or assigned, because a copy would keep pointers into the original's strings. For that reason I delete the copy operations instead of relying on the defaults.

To drop the hand-written member lists in exec, each operation registers itself in a function-local static vector when it is constructed. The function-local static avoids depending on static initialisation order. The operations are namespace-scope objects in this one translation unit, so they are constructed in definition order: get, set, delete, increment_category_counts. That is the order both classes listed them in before, so the class dicts keep their order. exec then builds IRedisClient's members from abstract() and appends base() for each operation after DEFAULT_TTL, __init__ and connect, which matches the old BaseRedisClient layout. Member names come from spec.name, which equals the keys used before.

Other edits go with this. The binding layer's check enum is now spelled ExactType, judging by the sibling modules, so every Param here, including __init__, _parse_url, initialize_redis and RedisClientFactory.create, moves from Check:: to ExactType::. The local n_url definition goes away while base_init still uses n_url. Another module drops its own n_url too, so it probably comes from a shared names header now; I should confirm that it resolves and does not collide. While I'm here, base_init and production_parse_url name their arguments instead of indexing a[...] repeatedly. In _parse_url, the raw pointer becomes `text` and the port substring becomes `digits_text` so the two don't shadow each other. Nothing changes in behaviour.

Tests should pin down the following. The __qualname__ of each method on both classes is unchanged. inspect.signature matches between IRedisClient and BaseRedisClient for every operation, including set's ex=0 default and the annotations. Calling any IRedisClient method raises NotImplementedError, while BaseRedisClient still runs its real bodies. The order of methods in each class's __dict__ is unchanged. Type checks still reject a non-str key and a non-list batch_data.